When the tool is run through sudo with a password of "-", the caller cannot tell when it is safe to write the password to standard input. Anything sent early may reach sudo instead of the tool. A line ended by a carriage return is also not recognised as the end of the password. The caller needs a clear cue that the tool is ready to read, and both line endings should end the password.

Right now ReadPasswordFromStdin reads standard input one byte at a time. It stops at the first '\n' or at the end of input and says nothing first. When a caller launches the tool under sudo and writes the password straight away, it has no way to know whether sudo is still prompting or has already started the tool. The input can go to the wrong reader. Also, a '\r' is kept as part of the password, and sudo probably ends a line that way. So before reading, I write "ready\n" to standard output, and I fflush stdout first so any buffered output can't arrive after the cue. The write itself is a raw write loop: it retries on EINTR, advances past partial writes, and gives up on any other error or a zero result. I treat '\r' the same as '\n'.

Other options, like reading until EOF or using a timeout, still leave the caller guessing. An explicit handshake on stdout is simple. The top-of-file usage comment needs updating to describe it. Callers probably need to wait for the "ready" line, and that needs a look. The test should check that stdout is exactly "ready\n" and that "cr\rignored\n" stores "cr". The existing cases (newline, no newline, empty) should still pass.